When a game server restarts, the room has no way to hear about it. A restart recorded locally either stays local, or it would go out as ordinary kills, which other members refuse as too early. The wanted outcome: a recorder or officer can tell the room that a server restarted at a given instant, a reader cannot, and each member applies it under its own rules. Members are told of each restart the referee accepts, or of a refusal with its reason, so everyone's rows stay in step after a restart.

Today the room client publishes four kinds of outgoing items (Kind is Kill, Mirror, Retraction or List). The listener hears about kills, retractions, lists, skew and refused sends, and nothing else. A restart is a different fact from a kill. It says "start the rows of this server again". Sending it as kills at the restart time would make other members judge them as kills and refuse them as too early. So the restart has to travel as its own message type on its own topic.

On the sending side I add publishRestart(server, restartUtcSeconds, error). It refuses readers with the same message used for kills. It builds a ServerRestart and checks it. It notes the restart with the referee under the judge lock, then queues it in the outbox keyed by server, so only the latest restart per server is kept until the connection is up. The Outgoing key's server field carries the target server, which lets topicOfLocked pick the restart topic. The refused-send path has to name a restart as "restart" and not describe a kill key. On receipt, the topic must match the restart's server. The referee's verdict reaches listeners through a new virtual, serverRestarted. It has an empty default so existing listeners keep compiling. Its ReceivedRestart carries the member, the standing, an optional refusal with its reason, and the sender's counts, mirroring how kills are reported. The app's recordKill also has to stop republishing restart-sourced records as kills.

A test should pin down several cases. A reader is refused. A member's restart and an officer's restart are both heard with the correct standing. A restart older than one already known changes nothing, so the listener is not told. A forged future restart is reported as refused with InFuture, and the sender's refused count increases. A member who joins later probably still needs to hear the newest restart.